The terminal tests cover kxb36 and kxb36-report, so they check that each answers --help and --version with no display, as over SSH, and that each refuses a wrong option. The kxb36-progress program has no such checks. Nothing makes sure it prints its usage and version without a display, or that it rejects an unknown option or a stray folder argument with exit code 2 and a clear message. I want it covered the same way as the other two programs.

The test runs each program through QProcess from a data table. Each row gives the program path, the arguments, an optional QT_QPA_PLATFORM value, the expected exit code, the expected start of stdout and the expected stderr. The path comes from a compile definition, such as KXB36_PROGRAM or KXB36_REPORT_PROGRAM_FILE. For kxb36-progress I add a third constant fed by a KXB36_PROGRESS_PROGRAM definition. The build still has to pass that definition to this test and build kxb36-progress first. That needs a look in the CMake setup.

I want four rows. "--help" with no platform should exit 0 and print "Usage: kxb36-progress ". The short "-v" should print "kxb36-progress <version>\nCopyright", which also checks that the short form of the option works. The other two rows run on the offscreen platform so that the argument checks are reached rather than a display error. "--bogus" should exit 2 with "Unknown option 'bogus'. Try kxb36-progress --help.". A folder such as /mnt/kxb36 should exit 2 with "unexpected argument '/mnt/kxb36'.", since kxb36-progress probably takes no positional argument, unlike the report tool. I also update the header comment to name all three programs.